Whether the user preset folders have "changed since listing" should also answer correctly before any listing has happened. Today that question relies on every caller first checking whether presets were ever listed. A fresh instance should always count as changed, so no caller can skip the first scan.

Right now `userFoldersChangedSinceListing` copies `lastListing` under `listLock` and compares it with the folders as they are now, even when `userPresetsListed` is still false. Before the first listing, that comparison is probably against an empty or default listing, so the answer is not meaningful. To make up for it, `rescanUserPresetsIfChanged` reads `userPresetsListed` under the lock itself, and `applyRestoredState` adds its own `! userPresetsListed ||` clause. The same rule lives in two places, and any new caller could forget it.

I'd rather put the rule inside the function itself. While still holding the lock, it returns true when `userPresetsListed` is false, before copying `lastListing`. Both callers then shrink to a single call: `rescanUserPresetsIfChanged` drops its extra lock and flag read, and `applyRestoredState` keeps only `! listed && userFoldersChangedSinceListing()`. The lock is taken again in `applyRestoredState`'s path. That should be fine as long as `listLock` is re-entrant, which I should confirm if the call is made with the lock held.

Tests should pin down three things. On a fresh manager, `rescanUserPresetsIfChanged` returns true and lists the presets. A second call with nothing changed returns false. A restored state that names a user preset before any listing still lists the folders.